When the Word writer emits row properties for a table, it looks up the table's rows twice for each new table. It does this once to learn where the table ends and once again to compute the table indent. That doubles the work on documents with many or long tables. Each table should be resolved only once and produce the same output.

Today, when AppendRowSprms first meets a paragraph past m_tableIndentUntil, it calls GetTableRowsOf itself just to take the table's last paragraph, then calls WordTableIndent. WordTableIndent calls GetTableRowsOf on the same paragraph again and walks the rows for the indent. The table range is already in hand inside WordTableIndent, so the cheapest fix is to let it hand that end back. I'll add an optional int32_t* tableLast out-parameter that defaults to nullptr, so other callers keep compiling and behaving as now. When the pointer is given, it receives table.End.Paragraph.

The caller then collapses to one call that passes &m_tableIndentUntil. I'm using an out-pointer rather than returning a pair or struct because it leaves the signature compatible. The header comment needs a note about the new parameter. A test should check that the written row properties and the indent are unchanged across several consecutive tables, including a paragraph that is the table's last.